Hosts show our parameters poorly. Where a DAW has only a few characters to spare, it cuts the full name, so "Harmo Ketra Mix" becomes an unreadable fragment. Values appear as bare numbers with no consistent formatting or units. Typed entries such as "+3.5 dB", "35%", "1.2 kHz" or "off" are not reliably understood. Each parameter should have a sensible short name, a unit label, and value text in a consistent format: dB with one decimal, whole-number percent, Hz switching to kHz, On/Off, and the mode names. The processor tests should pin all of this down.

Right now the processor test's ParamCase table checks only each parameter's ID, its full name at 100 characters, its range, its default and the version hint of 700. The text side is untested. A host asking for getName (8) probably gets the long name cut down, and getLabel and getCurrentValueAsText are not pinned at all. The parameter table in the engine is the single source for all of this. So the short name and a value format (decibels, percent, frequency, onOff, choice) belong there, next to the existing unit string, with toText and fromText going through legalValue. The processor wrapper probably still needs a look to make sure it forwards those instead of formatting values itself.

In the test I extend each case with three things: a short name of at most 8 characters ("Thresh", "Mix", "Out", "Smart", "WetFreq", "WetGain", "Mode"), the unit ("dB", "%", "Hz", or empty), and the default as text. The defaults to pin are "-100.0 dB", "0 %", "0.0 dB", "Off", "20 Hz", "0.0 dB" and "Refined". The text comes from getCurrentValueAsText, so it also checks that the default value is what gets formatted.

An edge case is a host asking for fewer characters than the short name has. I expect getName (3) to be the first three characters of the short name, not of the full name. That means the shortening picks the short name first and only then truncates. The boolean and the choice parameter carry an empty unit, so their text holds the whole meaning. The VST3 host test covers the range ends, the kHz switch and typed-value parsing. This test stays focused on names, labels and defaults at the processor level.